The cadence check accepts any DV file whose frames are marked 24p, but the frame-removal step only gives correct film frames when the source uses advanced 2:3:3:2 pulldown. Plain 2:3 pulldown also says 24p and so passes the check, yet it mixes fields in two frames of every five. Removing a frame from it keeps one mixed frame and drops a real film frame. Files in plain 2:3 pulldown should fail the check, and the rewrite should refuse them, instead of being quietly damaged.

Today CadenceWalk reads the pack of kind kPackKind for each checked frame. A frame passes when frameRate is kFilmRate, the kind matches, and the kFlag24p bit is set. After that the phase is checked against the cadence from the last checked frame. The rewrite's StartPhase uses the same test on the first frame before it trusts info.phase. Neither test tells advanced pulldown apart from plain 2:3, because both set the 24p bit. Only 2:3:3:2 has a single mixed frame in each group of five, and that frame is the one the removal drops, kDroppedPhase in the rewrite. Under plain 2:3 the frame dropped by phase is the wrong one.

The pack flags carry an advanced bit of value 8. I'll combine it with the 24p bit into one mask and require both bits with (flags & mask) == mask. A plain non-zero test of the mask would let either bit pass alone. A failing frame keeps the existing report paths, kReportFirstNotPulldown or kReportNotPulldown. That means a plain 2:3 file reads as "not pulldown" in the check, which is slightly loose wording but acceptable. The rewrite needs the same constant and test in StartPhase, and its comment should explain why plain 2:3 is rejected. The header comment here should say "advanced pulldown".

Tests should cover four cases. A frame with only the 24p bit must be reported as not pulldown, both when it is the first frame and later in the walk. A frame with both bits and a correct phase must still pass. A frame with the advanced bit but no 24p bit must fail. StartPhase must return kQVErrGeneral for a first frame that is plain 2:3.